When the gate tool runs a whole batch of audio files, every file loads the same plug-in bundle again. Each load scans that bundle from scratch before it creates an instance, and the scan costs more than creating the instance. With many files, a run spends much of its time rediscovering the same plug-in. A bundle should be scanned once per program run and reused for every later instance loaded from it. Failures must still be reported as they are today: a bundle that is missing or not loadable, and a plug-in that cannot be created.

Right now `hostedbundle::load` does the same work on every call. It checks that the bundle exists, picks the LV2 or VST3 format, and calls `findAllTypesForFile`, which runs under `ScopedSilentStderr` for LV2 bundles because lilv first treats the path as a URI and prints a spurious error. It takes the first description and calls `createInstanceFromDescription`. The new batch tool probably calls this once per input file, and possibly once per parallel job, for the same bundle. Only instance creation has to repeat. The scan result for a given path does not change during a run.

I plan to keep a function-local static `std::map` from the bundle's full path name to the first `PluginDescription` the scan found. On a miss I scan as before, keeping the stderr silencing. If the scan finds no types I return the existing "is not a loadable … plug-in" error and store nothing, so a later call tries again rather than caching the failure. On a hit I skip the scan and create the instance straight from the cached description. That description also goes into both the success result and the "could not be created" result. Creation failures are never cached, since each instance can fail on its own. I could instead have the caller scan once and pass a description in. That would push format details into every caller, though, while `load` already owns them.

An unguarded static map is not thread-safe. I'll document that `load` must be called on the message thread, and the batch code needs a check that it follows this. The existence check still runs first on every call, so a deleted bundle is still reported. A test should load the same bundle twice and get two working instances with equal descriptions. A test should also confirm that a non-plug-in path still gives its error on every call.